Reading a whole large file, such as an MP3 read entirely to see whether it can be copied as it is, allocates a big string buffer. The memory system does nothing to favour that buffer. The read should get the same large-buffer handling the project gives other big buffers, so reads of big songs cost less.

ReadWholeFile asks std::filesystem::file_size for the size and, when that succeeds, reserves the size plus one block of 1 MiB. It then reads block by block, resizing as it goes. For a song file that reservation is large. As things stand, it is ordinary heap memory with no advice to the kernel. The project has a large-buffer helper in platform/large_buffer.h, and I want AdviseLargeBuffer applied to the reserved storage right after the reserve, over bytes.data() and bytes.capacity(). I use capacity, not size, because the string is still empty at that point and the whole reservation is what gets filled.

If file_size fails, there is no reservation and no advice, and the string grows on its own as before. If the file turns out longer than expected, the string may reallocate and the advised region is lost. That only costs some speed, not correctness, as long as the helper is only a hint; I should check that it is. A test should pin down that ReadWholeFile still returns exactly the file's bytes, both for a file larger than one block and for an empty file.